The quick-view child control ID in the reference window has a generic name, and that generic name is likely to collide with, or be confused with, the view IDs of other windows. It should get a name that clearly belongs to the reference window, with the ID value and behaviour left exactly as they are.

The anonymous namespace near the top of the file defines the child-control ID as ID_VISTA, value 200. venREF::crea_vista uses it to look up the container widget through hwnd_hijo and widget_ventana. Next to it is TIPO_REFERENCIA, which already names what it belongs to. The bare ID_VISTA does not, and a view ID under that name is probably defined for other windows too. That makes it easy to mix them up when reading or grepping. It could also clash if a shared header ever defines the same name, because a name in the anonymous namespace would then be ambiguous inside this file.

So I am renaming it to ID_VISTA_REF and keeping the value 200. The dialog resource or construye presumably creates the child with that same number, and it must keep matching. I won't move the constant into a shared header. That would widen its scope, which is the reverse of what I want.

Every use in this file has to change. crea_vista is the one I know of, and I'll grep for any others. If another file's ID_VISTA is meant to match this one, that also needs a look.

There is no behaviour change to test. The existing check that the quick view still appears inside its box covers it.